The MML output file sits at a fixed name and is read back by that name before its contents go to the client. Refusing symbolic links is not enough. A hard link, a FIFO or a file owned by another user placed at that name can still be opened and sent to the client, and a FIFO can stall the request. The client should only ever receive a regular file that this process created.

Today `create_output` does its own lstat, prints the exists note, unlinks and then opens with O_CREAT | O_EXCL | O_NOFOLLOW. The same steps are needed for the diag recording and the command capture file, so I use the shared `varda::create_fresh` instead. It reports through `existed` whether the name was already there, and `create_output` still prints `exists_note` in that case. A negative fd still returns nullptr.

The real gap is the read-back in `dc_mml_cmd`. It opens DC_MML_OUT_FILE with O_RDONLY | O_NOFOLLOW, which rejects only a symlink in the final component. `varda::open_own` opens without blocking, so a planted FIFO cannot hang the call. It then checks with fstat that the file is regular, owned by geteuid() and has exactly one link, and afterwards puts back the caller's blocking mode. When a check fails it closes the fd and sets errno to EPERM, so the existing log line and `remove_output()` path still apply.

Tests should show that the normal case still reads back the output. They should also show that a hard-linked name, a FIFO, a symlink or a file of another owner makes the open fail instead of being handed over.